Right-clicking a text field or the log area opens Qt's stock context menu. That menu reads the clipboard as it opens to decide on Paste, so a hung clipboard owner freezes the window, and the stop keys with it. The context menu should open without touching the clipboard. It should offer the same edit commands under the same rules as the Edit menu, and Paste should still paste.

Today DesktopTextField and DesktopTextArea take Qt's default context menu. Qt's menu asks the clipboard whether there is anything to paste, and that request waits on whichever program owns the clipboard. The Edit menu already avoids this: editTarget decides from the focused widget's slot, its readOnly property and a "needs" property, and it never checks the clipboard. I'll pull that check out into canRun(control, slot, changesText, needs), so the Edit menu and the new context menu share one rule. I'll then build the menu myself in ShowEditContextMenu with Qt's item wording: Undo, Redo, Cut, Copy, Paste, Delete, Select All, separated into groups. Paste is enabled whenever the control is writable. Each item invokes its own slot on the control, Delete through DeleteSelectedText. Both controls override contextMenuEvent to call it, and Menu.h needs a forward declaration of QPoint.

The test sends a QContextMenuEvent to the control, or to the log's viewport. It should pin down four things: the menu opens with zero clipboard reads, the enabled items match expectations for an empty field, a field with a selection, a read-only field and the log, Paste is disabled on the read-only field, and a triggered Paste replaces the selection or appends the clipboard text.